When the locale uses a 12-hour time pattern but gives empty AM and PM texts, the chart's X-axis labels drop the half of the day, so 02:07:09 and 14:07:09 read the same. Data lines and default file names already write "AM" or "PM" in that case. Axis labels should do the same, so every 12-hour time the program shows can be read without ambiguity. This should hold for real locales such as hy_AM, ms_MY and sm_WS.

The axis label is built by AppendPattern, a strftime-like walker over the locale's time pattern. For 'p' and 'P' it appends `p.hour < 12 ? settings.amText : settings.pmText` directly. When the locale leaves those texts empty, nothing is written, and with a 12-hour hour field the morning and afternoon labels come out identical. The header comment says the empty-text fallback to "AM" or "PM" already covers the data lines and default names, so only the axis label path skipped it.

I could write another inline check in AppendPattern for empty text. I'd rather call the one helper, HalfOfDayText(p.hour, settings), so all three texts pick the half of the day in the same place and cannot drift apart. The split stays at hour < 12: hour 0 gives AM and hour 12 gives PM, as before. I still need to check how the helper treats 'P', which strftime uses for lowercase. I won't assume its case here. The header comment also needs to say that the fallback applies in all three texts and why the axis label needs it.

The test should pin two things. First, EnglishUnitedStates with amText and pmText cleared must give exactly "03/15/2024 02:07:09 AM" and "03/15/2024 02:07:09 PM". Second, the real locales hy_AM, ms_MY and sm_WS, set with test::ScopedLocale and read through FromLocale, must produce labels containing "02:07:09 AM" and "02:07:09 PM". The test should assert that each locale is available rather than skip it quietly.